The fixture for the fully featured skinned model in these tests builds every record by hand: bones, a weighted strip part, materials, textures and a motion. Much of that repeats the shared sample model the other tests already use. The two copies can drift apart, and the fixture is hard to read because the records it exists to cover are mixed in with ones every test has. I want this fixture to start from the shared sample and add only what the sample lacks, while still covering every kind of record.

Today `skinned_gmo_model` assembles a whole model called "hero" with `build_gmo_model`. It has two bones (the second with a bone table and bind matrices), a "body" part with a weighted strip of 16-bit indices, a "badge" part of quantised positions and colours, the materials "matte" and "cloth", the textures "cloth_tex" and "eye", and a motion "idle" with two curves. A small helper, `gmo_dequantization`, exists only to build the 0x8015 record. Most of this is probably what the shared `sample_gmo_model` already provides: a skinned, textured, animated model with bones, a weighted part, a material with a layer and a motion. The fixture and the sample each carry their own copy.

My plan is to take `sample_gmo_model()` as the starting chunk and append only the records it lacks. Those are the 0x8015 dequantisation values, a "badge" part of 16-bit positions and four-byte colours drawn as a run of three, a material "shiny" that carries only the 0x8081 state, a texture "badge_tex" holding `half_transparent_tga()`, and a motion "wave" with a 0x80B1 frame range, a 0x80B2 rate of 60 and a padded half-float curve. Since the model now comes back as a chunk and not as file bytes, I wrap it in a type-2 "root" chunk and call `build_gmo_file`. The dequantisation helper has a single caller, so I inline its one line and drop the helper.

I could also change the sample itself to include these records, but every other test would then see an extra part, material, texture and motion, and their expected counts would shift. Keeping the extras in this fixture leaves the sample stable.

The risky part is the reference words. The badge part's 0x8061 word 0x82000 refers to material index 0. After the append, that is the sample's first material, not "shiny", which probably now sits after whatever materials the sample has. I need to check which one I mean and what the reader resolves. The motion's 0x80B3 word 0x41001 needs a second bone, so the sample must have at least two. The curve reference 0xC0000 now points at "spine_turn", the motion's only curve; before, it was 0xC0001 in "idle". The dequantisation record used to be the model's first child and now comes after the sample's children. I need to confirm that the reader applies it to parts no matter where it appears, since the badge positions depend on that scale of 0.001.

Other code has to change with this. Any test that reads this fixture and checks names such as "hero", "idle", "cloth", "cloth_tex", "eye" or "matte", or counts bones, parts, materials, textures and motions, needs new expectations. Those should come from the sample's contents plus the additions, and any exported texture file would now be named badge.tga rather than cloth.tga. The sample has to keep exposing its model chunk with a mutable `children` vector.

The tests should still pin down every kind of record. They should check that the badge positions come out scaled by the dequantisation values, that its colours and run of three vertices survive, that the "shiny" material carries its state, and that the badge texture's image data keeps its half-transparent alpha. For the "wave" motion they should check its frame range and rate of 60, and that its half-float keys decode correctly across the padding words.